Two headset behaviours have no test coverage. Picking the Flat equaliser preset (number 5) should zero all ten bands, enable the equaliser with exactly one write, and save preset 5 in the profile, even right after another preset. Toggling the microphone mute when the chip rejects the write should leave the saved profile and the audio page's mic switch unchanged. After the fault clears, the same toggle should mute and save. Both outcomes need to be pinned so regressions are caught.

The existing headset tests cover editor operations reaching the chip and the saved profile, and custom equaliser saving. As far as I know, nothing checks the Flat preset or what happens when a property write fails. Flat is an easy case to get wrong. A preset applier might treat all-zero gains as "nothing to do", skip the enable, or leave bands from the previous preset. So I apply preset 2 first so the bands hold other values, clear the recorded accesses, and then apply preset 5. The test should require PROP_ENABLE_EQ stored as 1 and written exactly once. It should require EQ_Slider1 through EQ_Slider10 all at 0, and EqType in SystemSetStages equal to 5.

For mute, the risk is updating the profile or the page optimistically before the chip confirms. After connect and drain, MicInSelect should be 1, meaning the mic is on. I assert that as a precondition instead of assuming it. Then I make the chip fail writes to PROP_MUTE and toggle. MicInSelect must stay at its old value, and audio_page_.mic_switch() must still read true. Then I clear the failures and toggle again. This second half matters: it proves the first toggle did not silently flip some internal state. Otherwise the retry would unmute rather than mute. After the retry, MicInSelect should be 0 and PROP_MUTE stored as 1.

Both tests lean on the chip fake's fail_property, clear_failures, clear_accesses and accesses_of helpers, and the drain call to flush queued work. I probably need to confirm those helpers exist and behave as I expect. If the production code fails either test, it needs fixing alongside.